At present the grid reports fill a temporary work table on disk, and a separate load pass reads it back to build each crosstab. Tests and benchmarks have to create a temporary folder, point the work table at a file in it, and then read that file back. This adds disk traffic and a second pass over every row, and it makes tests depend on file handling. The fill should build the crosstab directly as it reads orders and items, with no work file involved. The grids test helper should give tests one call that fills a member's grid and reports the outcome, the rows summed, the orders counted, any error, and the grid in title order.

The grids test fixture has two helpers, and both go through the WORK01 table. workRows points the work table's instance at a path, opens it physically and collects every Work01Record. loadModel points the same table at the path, steps a CrosstabLoader over it until it finishes, throws on failure, then sorts the model by title. Both rely on the fill having already written that file through its path-taking GridFill constructor. GridFill now takes the member itself instead of a FillKind and a work path, and it sums each row into its crosstab as it goes. So neither helper has anything to read, and the fixture no longer needs work01.h or <stdexcept>.

I am replacing both helpers with one fillGrid(context, member, selection). It builds the GridFill, drives it through the existing runFill, and gathers the results into a small struct: the outcome (defaulting to Failed), rowsWritten, ordersToRead, error, and the model. It moves the model out of fill.model() and sorts it by RowOrder::Title, so tests compare against the same order loadModel gave them. I am reporting the error as data instead of throwing, because a failed run is now an ordinary outcome that tests can assert on. I could keep a row-level helper, but with no work table the rows are never stored, so the row count is the only observable left. Tests that checked per-row keys and cut names must now check cells and totals in the model.

The tests need to pin down several things. The counts per fill kind carry over as rowsWritten, including the blank row for an order without items and the monthly grid taking only October. The cells and totals must match what the old load produced. ordersToRead must match the orders in range, and cancelling must still work. Since the point is to stop writing a work file, a test should probably also check that no file appears under the run's folder.